The GTK/X11 dialog-host tests still reach into the camera's internals. They read and write public fields, query the device link directly, and call the dialog-runner free functions. Those internals are being taken off the public surface, so the tests need to drive the dialogs the way a caller does and read results from what the emulated camera actually received.

The gray-gain reload is also only faked today: the test pokes a field and then forces a reload. Instead, a frame measured on another thread should update the open page.

Finally, nothing on this host checks that a trigger capture already running is held while the camera dialog is open and released when it closes.

Today the fixture attaches slot 0 and builds a Camera in SetUp, and the tests lean on internals throughout. CameraDialogOwnedByAnX11Window and CameraDialogInBothLanguages call runCameraDialog with an empty restart argument, and the first then checks camera->format.hEffective and camera->subSample. The analog gain test reads camera->link->globalGain() and calls runAnalogGainDialog. The image filter test sets camera->colorType = 0 and writes camera->filter.grayGainR = 222. It then calls reloadImageFilterDialog and expects the entry to read "222". All of this depends on dialog_runs.h, analog_gain_dialog.h, image_filter_dialog.h and device_link.h, and those are going behind the Camera's own interface.

I'll move every call to the Camera's public methods. Dialogs open through setCameraDlg, showAnalogDialog and showImageDialog. Geometry comes back through width() and getSubSample(), and filter values through filterSettings(). For the gain I read state(0).globalGain from the emulator, not from the link, because what the camera was actually sent is the thing worth checking. The colour setup becomes setColorMode(8), which is probably the mono mode the gray page needs; the call has to return 1.

The reload test needs more than a rename. Writing a field and forcing a reload shows nothing about how gains really reach the page. I'll set a capture window with setCaptureWindowEx(1360, 0, 340, 1024, 0, 760) over the chart's white and yellow bars, so the measured site gains differ from the defaults. I'll switch the page to site gains (control 1046), tick "All frames" (1035), and take a snapShot on a separate std::thread, standing in for the capture thread. The test asserts the measured grayGainR is not 128, so a stale default can't pass, and then checks that entry 2101 shows that number after the dialog's loop settles.

Cancel still has to restore everything: brightness back to 0, grayGainR back to 128, and now grayGainAuto back to 0 as well, since the test turned it to -1.

For the held trigger I need a fixture that can attach different slots with a trigger interval. SetUp will go through a helper that first resets the existing Camera, so the old one is torn down before the emulator is reattached. It then attaches with the given slots and interval, builds a new Camera and asserts initialize(0) returns 1. The new test opens slots 0 and 3 with a 20 ms interval and starts a held trigger capture through the shared held_trigger.h helpers, so the Win32 host can use the same checks. Inside the shown dialog it expects the trigger held and clicks OK; after setCameraDlg returns 1 it expects the trigger released. Because the dialog runs the real restart path, there is no longer a restart argument to pass.

Besides this file, the Win32 dialog-host test needs the same migration, and the scripted dialog-model tests will move to the same calls. The includes here gain <cstdint> for the interval type and <thread> for the capture thread, and drop the internal dialog and link headers. I still need to check that the shared helpers leave no capture running at teardown, since the camera is destroyed right after the test.